When a proposal carries a large change, showing it on the terminal holds the event loop. The loop builds the escaped, coloured diff, up to the shown limit, just to print it. Anything a front end prints of the changed lines should be ready before the proposal reaches the loop, so review stays responsive.

Today `compared` sends only whole replacements to a worker, where `count_whole` runs. `counted(proposal, lines)` then moves the runs and the notice into the proposal on the loop and enqueues it. When the terminal shows the proposal, `render_proposal` calls `diff_of` and `colour_diff` on the loop. For a large text that is up to kMaxShownDiff bytes of escaping and colouring. I'll give `FrontEnd` a virtual hook that is called on the worker once `proposal.runs` is set, and that fills a new `shown_changes` string. Every compared proposal then goes through the worker, not just whole ones. The hook must be const and read only what does not change, since it runs off the loop. `counted` loses its lines parameter.

`render_proposal` falls back to building the text itself when `shown_changes` is empty, so proposals that never got it still show a diff. `finish` has to release `shown_changes`, and `proposal_bytes` has to count it. A test should check that the hook's output is present by the time the proposal is queued, and that it is built from the runs.